In the cutting room, when the cursor sits at the very end of the visible range, its red line is drawn one column past the right edge of the wave area. Nothing ever repaints that column, so a stray cursor line stays on screen. The cursor should only be drawn inside the wave area.

DrawWave draws the cursor whenever pc lies between p0 and p0 + kWaveColumns with both ends inclusive. It puts a VLine at kWaveLeft + (pc - p0). When pc equals p0 + kWaveColumns, that x is one past the last wave column. Later wave redraws cover only the wave columns, so the line there is never cleared. The fix is to make the upper bound exclusive. Clamping the position onto the last column instead would draw a cursor that is not really at that sample, so skipping it is more honest. The left bound stays inclusive because column zero is inside the area.

The test pins down the case in the existing cut test. After moving the transport to the end, view is 40 and cursor is 50. I advance a tick, run, and check the headless frame pixel at row top + 40, column 225. That pixel must not be the cursor colour 0xF800.